Every place that shows a caption or notice in wrapping text builds it with the same four steps: create the wrapped-text widget, give it an object name, set its font, and set its colour. This repetition appears across the completed, error, ready, history, search-notice and confirmation screens. It is noisy, and it is easy to forget a step, such as the colour. Each such widget should be set up in one call that states its name, font and colour explicitly.

Today CompletedView builds putBackLines_ and ErrorView builds message_ the same way: new WrappedText(content), then setObjectName, setFont with a Caption font, and setTextColor(NamedColor::Secondary). The other screens repeat this pattern. Some of them, such as ReadyView's name_ and ConfirmationDialog's message_, never call setTextColor and rely on the default color_ of NamedColor::Primary. I want a free helper next to WrappedText that takes the name, font, colour and parent and returns the configured widget. I prefer this to a constructor overload because it reads as one step and leaves the plain constructor alone. Making colour a required argument means those default cases have to say NamedColor::Primary explicitly, and that produces the same result as before.

The helper goes in the WrappedText header and source, and every call site switches to it. Callers still call hide(), addWidget and setText themselves afterwards. A test should check that each of these widgets keeps its object name, font and colour, since tests and styling probably look them up by object name, for example "putBackLines" and "message".